The MusicBrainz lookup and the AccurateRip fetch each carry their own copy of the same HTTP GET plumbing. That copy covers the network manager with no proxy, the redirect policy, the read buffer, the body cap, the overall time-out and dropping the reply. The two copies differ only in the cap, the message keys and the handling after the answer. Any fix to one has to be repeated in the other. Both classes should share one tested implementation of a capped, timed GET and keep only their protocol logic.

Today TMusicBrainz owns a QNetworkAccessManager set to NoProxy, a QNetworkReply pointer, a single-shot m_timeout, an m_body buffer and m_timeoutMs. Send builds the request, sets NoLessSafeRedirectPolicy, sets a 64 KiB read buffer and wires readyRead and finished. OnReadyRead fails early on an over-large Content-Length, otherwise reads up to one byte past kMaxBodyBytes and fails if the body exceeds it. OnFinished re-reads, stops the timer, deletes the reply and takes the status. TAccurateRipFetch is the same code with kArMaxFileBytes. Only the message keys and the status handling after that differ.

I want one member object of a shared GET class, built with the cap and kDefaultTimeoutMs. It takes a QNetworkRequest in Start, has Cancel, and emits Answered with a status and body, or Failed with a reason. Connecting Failed straight to Fail covers both the time-out and the size cap. SetTimeoutMs now forwards to it, and the m_timeout, m_body, m_http, m_reply and m_timeoutMs members go away. DropReply, OnReadyRead and OnFinished collapse into OnAnswered. The destructor can be defaulted because the member cleans up after itself. I keep m_wait in the lookup class, since the rate-limit and Retry-After spacing belong to MusicBrainz, not to HTTP.

I keep the shared class a plain member rather than a base class, so each caller still builds its own headers. The redirect policy and proxy choice need to move into the shared class so behaviour stays as it is. The message keys MSG_MB_TIMEOUT and MSG_AR_TOOLARGE probably become one generic pair, and that needs checking. Cancel must still stop an in-flight request so that no later Answered arrives. Tests should pin down these cases: the cap hit through Content-Length and through a streamed body, the time-out firing, a 404 mapping to NotFound, and Cancel silencing late replies.